The year run prints a line per month with its document counts and times, but nothing says whether the work per document grows as the year's files fill up. Reading it off the month lines is unreliable: months have different numbers of trading days and so different numbers of documents, and month times are printed to only one decimal. I want the run to end with a plain comparison of the last months against the first, both as they took and per document, and month times shown more finely, so a slowdown over the year shows up at a glance.

Right now the loop over `year.days` detects a month's end, prints the month with `year.invoicesBefore`, `year.receipts` and `year.sold`, the month's wall time from `since(month)`, the month's cpu split by kind, and the running total. The month time is computed inline in the printf and then forgotten, so there is no summary. The final block prints the overall generation time, the waits and the cpu totals, but none of it compares the start of the year with its end. A per-document cost that climbs as the year's indexes grow is exactly what I want to catch, and probably what the recent work on mapping index pages for large files is meant to address, but I would rather measure that than assume it.

I'll keep a small record per month: its elapsed seconds and the documents it handled. The three counts in the month line look cumulative over the year, so a month's documents come from the difference between the current sum of invoices, goods receipts and till receipts and that sum at the previous month's end, held in a running `documentsBefore`. I'll capture `since(month)` once into `took` and use it both for the record and for the printf, so the printed and stored times agree instead of coming from two clock reads.

At the end, after the "generated in" line, a helper sums the first three and last three months and prints two ratios: last time over first time as it came out, and that ratio scaled by first documents over last documents, which is the per-document ratio. It also prints the two document totals so the reader can see how different the windows were. Comparing three-month windows rather than single months smooths the noise of one short or long month; fitting a slope over all months would be more than this needs, and a per-document column on every month line would be noisier to read than one summary.

Edge cases: with fewer than six months the windows would overlap or run short, so the helper prints nothing. If the first window took no measurable time or the last window holds no documents, a ratio would divide by zero, so it returns silently there too. The last window's seconds may be zero without harm, since they only go in the numerator. Indexing uses `months.size() - 3 + i`, which the size check keeps in range.

I'll also raise the month line's time and cpu fields from one decimal to two, since short months round to nearly the same tenth and hide differences; the running total can stay at one decimal. Nothing else in the output changes. This is a benchmark report rather than a library function, so there is little to unit test; what matters is checking the arithmetic by hand on a run, namely that the per-document ratio equals the raw ratio times the first window's documents over the last's, and that a short run of under six months simply omits the line.